The installer's log and its error dialog show the not-found message by finding the GBK bytes of the tool's fixed not-found words in text that has already been printed and swapping in the English words. That search over finished output is fragile. It would also match those bytes if they happened to sit inside a user's path. On top of that, an outcome carries its standard-output text and its reason only as finished strings. I want outcomes to say what happened as values, so that each front end, the installer included, can render the words it needs when it needs them.

Today an Outcome holds `text` and `reason` as rendered strings. SystemFailure builds the reason by concatenating the failed name, the system message (or Explain(Why::kCutShort)), a parenthesised "doing", and then either the kNothingChanged words or the status's Remedy. The installer's Tell then copies the whole text and loops, replacing every occurrence of kNotFoundWords with kNotFoundEnglish before handing it to MSI. The replacement only works because the output is fixed GBK bytes, and it runs over every message, the path included. That is the cause: the decision about language comes after rendering, when the structure has already been lost.

I'll keep the facts as values and render late. Render gets an `english` flag that uses kNotFoundEnglish only for Text::kNotFound. RenderTexts joins a vector of Text and appends RenderShared when a shared file is named. A Reason struct carries about, line, why/detail or message, doing, a remedy status or a `then` Why, and the temporary files left behind. RenderReason produces "ABOUT[:LINE]: WHY[ (DOING)][; WHAT TO DO]" followed by the left-behind notes, and returns empty when there is nothing to tell. I could have kept strings and tagged the not-found span, but values remove the search entirely, and they let the same facts feed standard error and the log. Outcome's `texts` and `sharedFile` replace `text`. An empty reason is tested through RenderReason(...).empty(), for example in RollBack.

Some edge cases need care. A reason that has only left-behind files and no why or message must still start with "ABOUT: ". A `then` takes precedence over a remedy, which keeps the kRefused behaviour. A line number of 0 means no line. An empty error message with no why is still the cut-short case, so SystemFailure has to set why = kCutShort. The catch in LogOutcome now tells the installer the kPrefix-prefixed failure text directly and puts the exception's message into a Reason with the kFailed remedy. Fail needs the path so it can render the texts. Every other producer of Outcome probably still builds strings and needs a look.

Tests should pin down several things. Render with english=false must be byte-for-byte what standard output printed before. The English form must differ only in the not-found words. A path containing those GBK bytes must come through untouched. RenderReason's output must match the old concatenations for SystemFailure: with and without doing, refused versus other statuses, and cut short. The left-behind-only case and RenderTexts with a shared file need cases too.